Several vokram modules each keep their own copy of the tracker for a family of checks' largest deviation and where it occurred. The copies differ in names, field types and whether a station is recorded. The test for whether a row gives a height difference is also local to vokram1. I want one shared tracker and one shared height-difference test, so every module reports maxima the same way, with ties keeping the first occurrence.

Right now the vokram1 checks header defines `Largest` with `v`, `st`, `tg`, a `take` that replaces only on a strictly larger value, and `where`, which formats "<value> <unit> <station> <joint> <target>". It also defines `has_height_difference`, which is true when `hs > 0`, `V > 0.0` and `S > 0.0`. Other modules duplicate the tracker. vokram2 has a private one with `value`, `from`, `to` and `offer`. vokram4 stores `std::uint16_t` numbers, and vokram5 stores only a `long long` point. I am moving the vokram1 form into the common statistics header as `vk::Largest`, with an extra `take(d, target)` for polar-station checks that leaves the station at 0. I am not keeping a separate point-only struct.

This header then keeps only `same_side` and includes the shared statistics and products headers. The height-difference test becomes a template, so callers in vokram1 have to write `has_height_difference<Row>`. vokram2 switches to `take` and `v`/`st`/`tg`. vokram5 narrows from `long long` to `int`, and I still need to check that its point numbers fit. A test should pin down that ties keep the first occurrence, that a zero deviation never replaces the initial state, that the target-only `take` records station 0, and that `where` output is unchanged.